The test that asks whether the gathered bytes end with a copy that reaches the end of the held bytes is written out by hand in several places: deferText, appendCopy and dropDeferred. The copies are open to drift apart. It should live in one place with one explanation, and the fast paths must behave exactly as they do now.

Today deferText falls back to deferTextApart under these conditions: nothing is gathered, the text is at least shortestGatheredView, held is zero, the text does not fit in the rest of the buffer, or the last piece does not end at buffer.data() + held. appendCopy and dropDeferred each repeat the third and fifth checks as "held > 0 and the last piece ends at the held end". Only appendCopy carries the comment saying that a view never ends inside the buffer. I'll put that test into an inline endsWithHeldCopy in this header, next to shortestGatheredView, and carry the comment over. Then all three callers use it.

The held > 0 guard has to stay inside the helper. When nothing is held, an empty or absent copy cannot be extended. The check of gathered still comes first in deferText, so pieces.back() is probably never read on an empty list, which is worth a look. In appendCopy, moving the memcpy after the piece choice does no harm: the comparison only uses pointers. Tests should pin three cases: a short text after a copy merges into that piece, a text after a view becomes a new piece, and dropping deferred bytes from a copy shrinks held.